Two lines in the trend tests are longer than the project's formatter allows, so any formatter check over this test file fails: the one-line loop that checks time keeps rising through `series.Points()`, and the sensor-error row in the reply classification table. Please bring both into the formatter's expected layout without changing what the tests check, so the format check passes again.

The ordering check in the TrendSeries test puts the for header and its `EXPECT_LT(points[i - 1].time_ms, points[i].time_ms)` body on one line. In the TrendLog reply table, the "the sensor's error value" row runs over the line width and wraps only before its last field, "sensor-error". Neither form is what the formatter produces, so a format check flags them. I will not rewrite the loop with braces or shorten the row's description string. Doing either still changes the text away from the formatter's output, and it risks a later reformat undoing it. I will lay both out exactly as the formatter would. The loop body goes on its own indented line under the header. The too-long brace-initialised row puts one field per line, aligned under its first field: the description, the hex reply "01 03 02 F8 00 FB 84", 1, `TrendStatus::SensorError`, the empty optional, and "sensor-error".

Nothing about behaviour changes. The loop bounds, the comparison and every row value stay the same, so the tests should pass or fail exactly as before. The only thing to confirm is that the formatter leaves the file untouched after this. The other rows in the table already fit and keep their one-line form.